Checking all proxies freezes the proxy group. Each check blocks until it ends, and a stop request only takes effect after the proxy being checked finishes. Users want to start a check, watch its progress, and stop it at once with a button or by closing the window. Proxies that failed before the stop should still be removed and logged. The summary message should appear only when the check ran to the end.

Today `TProxyCommands::CheckAll` runs the whole check in a single loop. For each entry it calls the tester on `FProxies.At(i)`, logs and collects the failures, reports progress, and polls `aStopRequested`. After the loop it shows, unless stopped, either the "all correct" information box or the warning with the count, and calls `DeleteRows` when there are failures. A check that runs on another thread over a copy of the list cannot use this loop, because the results come back one at a time and the end is signalled separately. I will split the per-entry bookkeeping into `CheckedOne` and the closing step into `FinishCheck`. `CheckAll` then becomes a thin loop over the two, so its behaviour stays the same for existing callers, and the threaded path reuses exactly the same logging, summary and deletion.

Results from the thread refer to indices in the copy, so `CheckedOne` guards the index against `FProxies.Count()` and ignores a pass. The header should state that the list must not change between the first and the last step. The group has to keep edits out while checking, probably through the new `checkingChanged` signal. `FinishCheck` shows no dialog when stopped but still deletes the failures. Tests should pin down that behaviour, that the thread reports in order, that a stop aborts the request in flight with nothing reported after it, and that an out-of-range index adds nothing.